When the overlay widget is given a picture with a mask, a mask that is entirely light (nothing opaque) makes the whole picture appear instead of nothing. Building the shape is also slow for large masks, because it walks every pixel through the generic pixel accessors. The overlay should show exactly the dark part of the mask: black is opaque, and anything at mid-grey or lighter is left out. A fully transparent mask should show nothing and should not take mouse events.

Today the mask is built by filling a mono QImage one `setPixel` at a time wherever `qGray(m.pixel(x, y)) < 128`. That image becomes a QBitmap and goes to `setMask`. Qt turns the bitmap into a region anyway, so the bitmap is only a detour, and `pixel()`/`setPixel()` per pixel is the slow path. The worse problem is the all-light mask. The bitmap comes out empty, so the region is empty, and an empty region means "no mask". The widget then shows the whole picture, which is the opposite of what the mask asks for.

I'll build the region straight from the mask. I scan each scanline as `QRgb`, find the runs of pixels darker than 128, and turn each run into a one-pixel-high rect. I hand them to `QRegion::setRects` in one call. Scanning top to bottom and left to right already gives the sorted, non-overlapping order that `setRects` expects, so there's no repeated union. Reading scanlines directly needs a known layout. RGB32 and ARGB32 are used as they are, and any other format (indexed, mono, premultiplied) is converted to RGB32 first. If the resulting shape is empty, I set a one-pixel region at (-1,-1), outside the widget. That way nothing is shown and no clicks land on it. The path with no mask or no picture still clears the mask.

A test should check a few things. A fully white mask leaves the overlay showing nothing and not hit-testable. A patterned mask yields a region that covers exactly the dark pixels. The threshold falls between gray 127, which is opaque, and 128, which is not. A non-32-bit mask image gives the same shape as its RGB32 equivalent.